The petty cash window (cash_MF, CH07) is labelled "現金管理" (cash management), but it actually manages petty cash. The flow-chart picture and the window title should read "零用金管理" so that users see a name that matches what the screen does.

The flow-picture table kFlowPictures lists cash_MF at position 474,496 with the caption "現金管理", code CH07 and a hand-over stock type also named "現金管理". PettyCashWindow sets the same title. Users click the flow picture to open a screen whose content is petty cash, so I change the caption in the table to "零用金管理". I leave the last field, the hand-over stock type, as "現金管理", because it is probably a key into stored data rather than display text, and renaming it could break lookups.

The window title in PettyCashWindow has to change too. The toolbar caption is more complicated. barCaption reads from the sampleright table, and an older database there would still return "現金管理". So I have barCaption check the menu table first through findWindowByName and use its caption. A test should confirm that the flow picture, the window title, and the bar caption all read "零用金管理" even when an old database is in use.